In the master-data list windows (senders, postal codes, groups, label formats), the grid's left-hand row header shows nothing about which record is current. Moving the cursor, by keyboard or from code, gives no mark in the gutter the way the main client grid does. Users want the familiar row indicator back: the current row, and only that row, should carry a visible marker. The marker should sit on the first row when the list opens and follow the cursor as it moves. This keeps the list windows consistent with the rest of the application.

Today TListWindow::createLayout builds DBGrid1 as a plain QTableView with the stock vertical header, so the gutter paints only plain section boxes. The grid is bound to the cursor with BindGridToCursor, and the current row follows the table, but nothing in the header reflects that. A row indicator already exists for the main client grid in clientgriddelegate.h. Reusing it keeps the look identical and saves me from writing a second painter, so I install a RowIndicator as DBGrid1's vertical header before setting the model.

One catch is that a header viewport does not repaint on its own when the current index changes, because it only repaints for its own section changes. Without a nudge, the old marker would stay and the new one would not appear until something else forced a paint. So I connect the selection model's currentRowChanged to an update of the header's viewport, using the header as the context object. This connection has to come after setModel, because the selection model is replaced then. The existing queued showCurrentRow after modelReset should probably also trigger currentRowChanged, so the marker is likely right after a reload too, but that path is worth checking.

The test should run through all four list windows, since each is a separate subclass, and check pixels rather than internals. It opens a window and waits for it to be exposed. It grabs the header viewport and counts dark pixels inside each of the first rows' sections, trimming the edges to avoid borders. First it expects only row 0 to be marked. Then it calls table().moveTo and expects only the target row to be marked, so a stale mark fails the test. QTRY_COMPARE absorbs the asynchronous repaint, and a guard makes sure the table has enough records for the move.